When the player closes the game while an anime tag is decoding its image or mask, the stopped decode gets logged as an unusable file, and the tag is skipped. It should be neither. The animation should simply run again when the game continues from the autosave. The misleading error should not appear.

Today tagAnime asks the cache for the "file" surface and, if "mask" is given, for the mask surface. A null result from either is logged with kFileUnusable and the tag returns. The caret has already moved past the block, so the tag counts as done. A request to end can probably stop a long decode partway, and the cache then returns null. That null is indistinguishable from a broken file. I treat a null result as a stop when stopStepForEnd() says an end was requested. That call also sets stepStopped, so stepRunning puts the caret back on this block for the autosave. In that case I skip only the log. The early return, and releasing the already-held surface when the mask fails, stay as they are. This matches what tagLyc and tagTrans do for their decodes.

There is an edge case. A file that is truly unusable while an end is pending also goes unlogged. That is acceptable, because the block runs again on continue and can fail loudly then. The "end" mode path does no decode and needs no change. A test should start an end request while an anime image or mask decode is in progress. It should then check three things: nothing is logged, the caret stays on the tag, and the surface is released in the mask case. A second test should check that a truly missing file with no end pending still logs kFileUnusable.